Message dialogs, and other child windows, open centred on the screen rather than over the window that opened them. On a large or multi-monitor desktop they can appear far from where the user is working. Escape also does nothing in a message box. A Yes/No question should be answered "No" by Escape, while a notice with only an OK button should stay open until the user acknowledges it.

Today TfrmMensajes::showEvent calls ui::centerOnScreen, so a message box always lands in the middle of the screen, wherever its opener sits. In keyPressEvent, Enter clicks OK or Yes, and every other key, Escape included, is swallowed. I'll switch the dialog to ui::centerOnOpener, which is also being adopted by the other windows. When there is no visible, non-minimised opener it falls back to centering on the screen, so a box raised with no owner still behaves as before.

For Escape I'm adding its own case rather than routing it through QDialog::reject. It clicks bNo only when bNo is visible, so a question gets "No" through the normal button path and a lone-OK notice ignores the key. The event is still accepted either way, so it doesn't reach the parent. The message test table should pin down both cases: Escape on Yes/No returns mrNo, and Escape on OK does nothing, with a following Enter returning mrOk.